The watchlist window can't update one row at a time. Every write to the app state fires objectWillChange() and fieldWillChange(), often several times per operation: renumbering alone fires once per entry. Views therefore re-read the whole state and redraw every row after each quote refresh, pin, move or expand. I want each operation to announce itself once. I want the watchlist exposed as a proper row model that says exactly which rows were inserted, removed, moved or changed, and which roles changed. Preferences should have a real change notification. The unused selection state should go.

Today AppState announces every write through willChange(Field), which emits objectWillChange() and then fieldWillChange() with an enum value. The calls are sprinkled per statement, not per operation. moveTokenToTop announces twice, once for takeAt and once for prepend. pinToMenuBar and persist announce inside their loops, once per entry. removeToken announces for the entries, then again for the snapshots, and again for the pin fix-up. A listener sees a burst of identical signals and learns only "something in WatchlistEntries moved". The only thing it can do is throw the list away and rebuild it.

I want a QAbstractListModel-style WatchlistModel, owned by AppState and created in the constructor after the entries load. Every mutation of m_watchlistEntries goes through it. addToken brackets the append with beginInsertRows/endInsertRows. moveTokenToTop uses beginMoveRows, and only when the position is above zero, because moving row 0 to 0 is invalid for Qt. pinToMenuBar collects just the rows whose flag actually flips and reports them under IsPinnedRole. setExpandedTokenID returns early when nothing changes. Otherwise it reports the rows of both the previous and the new id under IsExpandedRole. The placeholder logic in watchlist() moves into displayedToken(), so the model's data() and the refresh merge build a row's record the same way.

Removal is the fiddly part. removeIf can't say which rows went. The entries may hold the same id more than once, and those copies need not sit next to each other. So I walk from the end, grow each matching run backwards, and remove it with a single beginRemoveRows/endRemoveRows. Going backwards keeps the indices of runs not yet visited valid. If the removed token was expanded, I just reset m_expandedTokenID without a row notification, since its rows no longer exist. The first-entry re-pin reports row 0 only.

The signalling contract changes too: objectWillChange() fires once, before the first write of each public operation. That is why the renumber-and-save step splits out of persist(). Internal callers that have already announced call renumberAndSave(), which doesn't announce. persist() keeps its own single willChange() for outside callers. displayOrder isn't a model role because row order already carries it, so renumbering notifies nobody. The Field enum and fieldWillChange go away, and willChange() loses its argument. setPreferences compares with sameAs() before the write and emits the new preferencesChanged only on a real difference, which backs a Q_PROPERTY. The selection was only kept valid by keepSelectionValid and the removal code. I'm dropping setSelectedTokenID, the selection and detail-presented getters, and keepSelectionValid along with it. Their callers elsewhere still need a look.

In the refresh path, writing snapshots directly becomes mergeSnapshots. It compares each incoming record with what the row showed before, and skips unchanged known tokens. It then emits one dataChanged over the span from the first to the last affected row. TokenRole is always included, and the price, change and display roles are added only if those figures moved. A single span can over-report rows in the middle, but a refresh usually touches most rows anyway, and one signal is cheaper for views than many.

Tests should record the model's signals as readable lines and pin down several things. Adding emits one insert at the end. Removing a duplicated id emits removes from the back, one per contiguous run. Moving the top row emits no move. Pinning reports only the rows that flipped. Expanding reports the old and new rows. A refresh emits a single changed span with exactly the expected role names. Each operation should emit objectWillChange() exactly once. preferencesChanged should stay silent when the same preferences are set again.